The test media helpers can't produce some kinds of files real inputs come in. They can't write MP4s with the index placed before the pictures, as web files are. They can't state a non-square pixel shape, either in the video stream or in the container, and they can't write 16-bit PNGs. Tests need these to cover such inputs.

Today `VideoInput` lets a test set size, rate, sound, quality and rotation. `WriteMp4` always calls `out.Start()` with no muxer options, so the index always goes at the end. It never sets a sample aspect ratio anywhere. `WritePng` always encodes RGB24. To add the missing cases I give `VideoInput` a faststart flag and two pixel-shape ratios, one for the stream and one for the container. Keeping them separate lets a test make the two disagree, which is the awkward case a reader must decide. Each ratio is a small num/den pair, and 0 means unstated. Faststart becomes a "+faststart" movflags entry in a dictionary passed to `Start`, so `Start` probably needs to accept one.

For the container ratio, I set it on both the stream and its codecpar, and only when its numerator is nonzero. The stream ratio always goes to the encoder context, and the default 0/1 leaves it unstated. For 16-bit PNG I keep painting in RGB24 and widen to RGB48BE with a point swscale. `sixteenBits` defaults to false, so existing callers don't change. Tests should check that reading back gives the stated ratios, that the index sits before the media data, and that the PNG decodes as 16-bit.